The terminal-flow test that runs the prompt on a pseudo-terminal depends on the signal state it inherits. If the test runner ignores or blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP or SIGCONT, the checks on how the prompt restores handlers can pass or fail for the wrong reason. Each run should start the way a shell starts a foreground job, so results stay the same from one environment to the next.

Today `runFlowOnTerminal` resets stdin (`__fpurge`, `clearerr`, `std::cin.clear()`) but leaves signal dispositions and the signal mask as inherited. `handlersAreDefault` then checks that each of the six signals ends at `SIG_DFL`. If the harness started us with one of them ignored, or an earlier test left a handler installed, that check says nothing about whether the prompt restored anything. A blocked signal is also a problem: the prompt's handlers re-raise the signal and unblock it, so an inherited block skews that path as well. To fix this, I reset all six to `SIG_DFL` and unblock them at the start of every flow, in the way a shell starts a job.

I move the signal list into one shared `kPromptSignals` array so the reset and the final check cannot drift apart. I use `std::signal` for the reset, which needs `<csignal>`, and unblock the whole set with one `sigprocmask(SIG_UNBLOCK, ...)` call. The test should still fail if the prompt leaves a handler in place, and it should behave the same when the runner starts with these signals ignored or blocked.